Saving preferences can write a file that is larger than the loader accepts. Each name and value passes its own limit, but together they can exceed the whole-file limit, so a save succeeds and the next load rejects the file. Saving should refuse anything that would not read back.

Right now `save` checks every entry against the per-field limits: an empty name, a name over 0xFFFF bytes, or a value over `kMaxValueBytes` all return false. It never checks the encoded total against `kMaxFileBytes`. So many entries, each within its own limit, can add up to a file the reader probably treats as malformed, and that breaks the comment's promise. I'll compute the total size in the same loop, as a uint64_t so the sum can't overflow. It starts from the magic length plus 4 and adds 2 + name + 4 + value for each entry, which mirrors what `encode` probably produces. This still needs a check against `encode`. If the total is over `kMaxFileBytes`, I return false before creating any folders or temp file.

Measuring `encode(values)` would also work, but it builds a possibly huge string just to throw it away. Arithmetic is cheap. I'll still call `encode` once, after validation, and write that string, so encoding doesn't happen twice. Tests should cover a set of entries landing exactly on `kMaxFileBytes`, which should save and load back, and one byte over, which should be refused and leave no file behind.